The labels command of the guard's and the AI player's list selectors treats the first bytes of any block as the address of a list and writes there. A block from a file, a script or a saved command is only bytes, not a list. Labels should reach only a list that a caller holds open deliberately.

Today FillIndexedNames rebuilds `names`, then calls block.ReadPointer(0) and, if the result is non-null and not `names` itself, assigns the labels through it. The null check does not help. A text command such as 40 'L' characters, or a list address nobody is waiting on, still spells an address, and the code writes to it. Checking the block's size would not help either, because a long text has enough bytes. So I want callers to register the list they mean to receive. A LabelListScope pushes the list onto a registry. FillIndexedNames compares the block's leading uintptr_t with the registered pointers and writes only on a match, so the bytes are never dereferenced themselves.

The destructor removes the last matching entry, so nested or repeated scopes on the same list unwind correctly. This is main-thread only. Every caller that passes a list address now has to open a scope. That includes this AI player test's list check and the guard test's Names helper, and probably any editor front end, which still needs a look. A test should send a 40-character text and an unheld list's address to each of the four labels commands and expect both to stay untouched. It should also check that a held list receives the labels.